Stopping a background thread should not freeze the application or let the user act in the middle of the stop. Today a caller must pass its own event pump. The thread's Stop then spins on it until the body finishes, and every kind of event is handled re-entrantly, user input included. Without a pump, Stop simply joins. If the body is then waiting on the main thread, for example for a message box, the application hangs. Stopping, restarting and waiting should work on the main thread without any of this.

At present kvcTClassThread owns a raw std::thread. Start refuses while the thread is still joinable and unfinished, and otherwise joins it and launches a new one, mapping a std::system_error to a failed start. Stop(ms, pump) sets stop_. If a pump was supplied, it loops calling the pump and sleeping 5 ms until finished_ is set, then joins. That creates two problems. Callers have to write a pump, and the usual one is processEvents with all events, so clicks and keys get handled while we are tearing down. A caller without a pump joins blindly, and if Body is blocked on a call it made to the main thread, such as a message service prompt, we wait on each other forever.

The worker facility that TfmmPing and the new find dialog now use already covers this case. Its Wait serves the job's calls to the main thread without serving user input, and Stop wakes a job that is sleeping. So I'll hold a TWorker and run Body through it. Join calls Wait when a QCoreApplication exists and we are on the main thread. Otherwise it calls StopAndJoin, because without an application on this thread nothing can be waiting for it. Stop drops the pump parameter, sets stop_, stops the worker and joins. WaitFinished(stopper) exposes the worker's Wait(stopper) overload on the main thread; what the stopper object does inside Wait still needs a look. IsRunning no longer needs joinable(), and Start now relies on finished_ alone. That is correct only if finished_ starts out true, so I should check the header. The header must also drop std::thread, add the worker member and a constructor, and lose the pump argument, and every caller that passes a pump must be updated.

Edge cases are Stop on a thread that never started, including the destructor's Stop(0); a stop requested before Body runs; and a worker Start failure, which must restore stop_ and finished_. Tests should cover these: a stop while Body is waiting on a main-thread prompt returns without deadlock, a restart works after the thread has finished, and a second Start while running is refused.